Our message-queue function for posting to a thread is called PostThreadMessage, the same name that windows.h defines as a character-set macro. Every file that includes windows.h alongside our header has to #undef that macro first, and forgetting it quietly turns our call into the system's. That is fragile, depends on include order, and hides the real Win32 function in those files. Please give our function a distinct public name, PutThreadMessage, with the same behavior and contract, so that it no longer collides with the system name and no #undef is needed anywhere.

Today the public header declares PostThreadMessage(std::thread::id, const ThreadMessage&). It appends a message to the target thread's queue and returns false, posting nothing, when that thread never made a queue or has ended. Any thread may call it. The trouble is that windows.h defines PostThreadMessage as a macro that expands to the A or W system function. The Windows-backed implementation and the Windows test file both include windows.h and so carry an #undef PostThreadMessage to get our function back. That only works if the #undef comes after windows.h and before any use. Any new file that leaves it out gets the system function substituted, which at best fails to compile. It also means those files cannot use the system PostThreadMessage under its usual name.

I could keep the name and try to enforce include order, or wrap everything in a namespace. The macro ignores namespaces, though, so the clash stays. Renaming is the only fix that removes the collision. PutThreadMessage pairs naturally with TakeThreadMessage, which we already have. The rename is purely mechanical. It covers the header declaration, both implementations (the one on a registry of Windows thread ids and the portable queue-based one) and every caller. That includes the two message-queue test files and the application test that posts kQuitMessage to the main thread. Both #undef lines can then go. The AQuitPostedByTheSystemCallIsTaken test probably calls the system function, so I'll check how it spells that call once the macro is active again.

Behavior must not change. The existing tests already pin down the contract under the new name: messages posted to the own thread come back in order, a post from another thread arrives, and a post to a thread with no queue or one that has ended returns false. The application test also shows that a quit message is taken by the next pump and that pumping keeps working after it.